The file dialog's picture preview shows nothing for Windows metafiles. Selecting an .emf or .wmf file gives no thumbnail, no size, and no large preview, even though these are common drawing formats. Both should preview like BMP and JPEG pictures, at their frame's size. Truncated metafiles should show no preview. The compressed .emz and .wmz variants should stay without a reader.

Right now ReaderFor maps only .bmp, .jpg/.jpeg and .ico to a reader, and everything else to None. LoadPicture then refuses anything that is not Bmp or Jpeg. So metafiles fall through with "no reader". I'll map .emf and .wmf to their own reader kinds. I'll leave .emz and .wmz as None, because they are compressed and nothing inflates them. The two formats are handled differently. WMF goes through a plain decoder, DecodeWmf, so LoadPicture can return a platform::Bitmap directly, and the Qt preview can treat Wmf like Bmp and Jpeg. EMF needs drawing, which the preview does with Qt in DrawEmf, so LoadPicture stays out of it.

Both paths need the raw bytes, read with their own cap rather than the picture limit. That is why I'm adding a public ReadMetafile that reads up to limits.maxMetafileBytes, and why PictureLimits needs that field. The reader-by-extension test needs .emf, .wmf and .emz entries. The dialog test should write sample .emf and .wmf files, including an upper-case .WMF, plus half-length broken copies and .emz/.wmz files. It should then check which ones show a thumbnail, check the reported sizes at 96 dpi (200x102 for the EMF, 200x100 for the WMF), and check that the large preview is 200x100 for the WMF. It should also confirm that no errors are raised.